Windows also treats COM and LPT followed by a superscript digit (¹, ², ³) as reserved device names, but extracting an attachment with a name like "com³.txt" does not get the protective treatment that "CON" gets. It should, so the file lands as a normal file inside the attachment's folder.

Today, ExtractAttachmentToFile rewrites a reserved name like "CON" to "_CON" and flattens path separators. That check probably recognises COM and LPT only when followed by an ASCII digit, so the UTF-8 superscripts (C2 B9, C2 B2, C2 B3) slip through even though Windows treats them as devices. The fix belongs in the shared reserved-name check rather than in this extraction path alone. Custom template labels and indexed archive extraction should reject or prefix "COM¹" and "LPT²" in the same way, and they probably call that check already. I still need to confirm they do.

The match has to ignore case, since the test uses lowercase "com". It also has to ignore a trailing extension, as "nul.txt" already shows. It has to compare the two-byte superscript sequences exactly, so that other non-ASCII names stay untouched. The test adds attachment A4 named "com\xC2\xB3.txt" and expects it to extract to "/A4/_com\xC2\xB3.txt". That keeps the original bytes and adds only the leading underscore.